Converting a script number to a C++ integer argument should reject numbers that no 64-bit integer can hold, such as NaN, the infinities and values like 1e19, with the usual "expected a number in range" error. Today NaN quietly becomes 0 and huge values become the integer bound.

Today the integral `Convertible::fromValue` checks `isNumber()` and then takes `*v.numberAsInteger()`. Judging by the misbehaviour, that call probably maps NaN to 0 and out-of-range doubles to the int64_t bounds. Only after that does the target-type range check run, so it never sees the real value. NaN passes as 0 for every integer type, and for `int64_t` an infinity or 1e19 passes as the largest value. I prefer to fix this here rather than change `numberAsInteger`, because other callers may rely on how it behaves now. That still needs a look.

The plan is to take the exact integer from `asInteger()` when there is one. Otherwise I truncate `*asDouble()` through `truncatedInt64`, which gives an empty result when the value is outside int64_t. An empty result throws "a number in range". Truncation toward zero must still give -2 for -2.9, and the signed and unsigned bound checks stay as they are. The tests should check NaN for `uint32_t`, and NaN, ±HUGE_VAL and 1e19 for both `int32_t` and `int64_t`. Each should fail with "expected a number in range, got " followed by `describeValue(v)`.